When a pixmote call refuses (a bad argument, an unsupported feature, an allocation failure), the host only learns of it by polling the thread's last error. That is easy to miss while a game is being ported. The host should be able to hand the library a callback of its own and hear one line for each refusal, naming the exported call and the reason. By default the library should stay silent.

Today every failure path goes through `note`, which stores the result in the thread-local `lastError` and returns it. The `guarded` wrapper, `unsupported` and `unsupportedHandle` all funnel into `note`, and so do a few direct checks such as in `pm_context_create` and `pm_get_transform`. None of them knows which exported function it is acting for, so there is no name to report. I'll give `note` a function name and have it format "pixmote: <function>: <reason>" with `pm_error_string`, then pass the line to a process-wide callback. The callback is set through a new exported setter declared in the header, and a null callback means silence. I could add an explicit string argument at every call site, but that is many call sites and they can drift from the real names. Instead I'll rename the helpers to `...As` variants and wrap them in macros that pass `__func__`. The `guarded` and `unsupported` call sites stay as they are, and the names always match the exported function.

The line goes into a fixed-size buffer through `snprintf`. If it were ever too long it would be cut off rather than overflow. A successful result should log nothing. The callback is a plain global, not thread-local, so it should be set before drawing starts, and the header should say so. A test should set the log, trigger one invalid-argument refusal and one unsupported refusal, then clear the log. It should check the exact two lines, which also confirms that `__func__` gives the exported name.